When the program stops partway through reading a long availability log, the next start reads that log again from the first day that counts. The next start should instead continue from where reading stopped, without double-counting or losing checks. Reading a long log is slow, so restarting it wastes that time again.

Today the test only finds where the first day that counts begins (`at`, within 64 KiB of the exact spot) and then builds a tracker with `Start()` and checks the 720-hour figures. Nothing covers a shutdown in the middle of reading. The work done before stopping should be kept with the saved summaries, and the next `Follow` should take up the history at that offset.

I want the test to show the resume happening, not just assume it. A first tracker gets a small slice size of 64 KiB so it reads in steps. It follows the servers and is pumped 20 times, and the test asserts it is still `Reading()`. It then saves its summaries, the test records the history `Offset()`, and the tracker is destroyed. That kept offset must be greater than `at`. A fresh tracker that follows the same servers must report exactly that offset before it reads any further. Once it finishes reading, the existing month check (719 × 60 checks) still has to hold, which rules out checks counted twice or skipped at the point where reading resumed.